Several surface routines look up the colour format of a device texture format by number. Each one repeats the same device-driver call, along with a throwaway pixel-format local and the check of the return code. I want that lookup in one shared place so every caller handles it the same way and the surface files stop depending directly on the device format driver.

Today ApplySurfaceDataColorKey asks DeviceFormatSlot()->getTextureFormat for the colour format of r->formatNumber. It passes a SurfacePixelFormat it never reads and treats a nonzero return as failure. The same pattern appears in RecordFormat, in FillSurfaceData and in the font code's DeviceTextureFormat16. That is four copies of one lookup, and each surface file includes device_format_driver.h only for it. I will put a single function next to the other surface-format helpers. It takes the format number and returns the PaletteColorFormat pointer, or null when the driver call fails. Callers then test for null instead of the status code, and the surface files can drop the driver include.

The behaviour has to stay exactly the same. A nonzero return must still give null, and the colour-key path must still log its failure message and return what LogWrite returns. The font helper still chooses its format number through chooseTextureFormat; only the lookup after that goes through the new function. A test should cover a valid texture format number, which should give the same colour key as before. It should also cover the case with no device or an unknown number, which should take the logged-failure path.